When the C library's locale uses a comma as the decimal point, `Decompose` can split a double into the wrong digits and exponent, because the text it formats depends on that locale. Its digit list and exponent need to come out the same under every locale, so that numbers written from them are correct wherever the program runs.

`Decompose` formats the magnitude with `snprintf` and "%.*e", then keeps every character before the 'e' except '.' as a digit and reads the exponent with `atoi`. Both `snprintf` and `atoi` follow the C locale. Under a locale whose point is ',', the comma does not match '.' and is pushed into `r.digits`, so the digit string comes out wrong. Other places are being moved the same way: `Mm` and `ParseNumber` also drop their locale-bound calls.

I will use `std::to_chars` with `chars_format::scientific` and precision `precision - 1`, which ignores the locale, and wrap the result in a `string_view` that ends at `res.ptr`. The digit filter will accept only '0' to '9', so no point character can slip through. For the exponent I will use `from_chars`, which does not accept a leading '+', so I skip one if present; a '-' is still parsed. The `<cstdio>` include can then go. Zero and non-finite values still return early, as before, and negative values are still made positive after their sign is recorded. A test should set a comma locale and check the digits, the exponent and the trimming of trailing zeros for large, small and negative-exponent values.